The tag writer tests start outside programs in ad hoc ways. One test forks by hand, drops root with setgroups, setgid and setuid, and reads the child's stderr through a pipe. Another test shells out with system() and popen() behind a "cd … &&" command line, so the project path is pasted into a shell string. This duplicates code that other test files also carry, and the shell versions break on paths with odd characters. Running a child as an unprivileged user, and running a program with arguments in a chosen directory, should each work one way across the test suite.

In ReadOnlyFileStopsTheRunBeforeAnyRewrite, each case does its own fork. It makes a pipe and points the child's stderr at it. If euid is 0, it drops to uid and gid 65534 and exits 2 when that fails. The child then runs Clear or Update, writes the messages to stderr and exits 1 or 0. The parent drains the pipe, waits, skips on status 2 and checks for status 1 and the "can not write to file" message. The same pattern sits in at least one other test file as an Unprivileged template, and it uses 100 as its failure code there. Each copy picks its own sentinel and does its own pipe plumbing.

I will replace the hand-written block with RunUnprivileged. It takes a lambda that returns the exit code and gives back a RunResult with the status and the captured stderr in err. The skip condition becomes a comparison with ChildProcess::CannotDropRoot, so the test no longer relies on a magic 2. That code could in fact clash with a real result. The body keeps writing r.messages to stderr, so the message check reads run.err. The expectations keep their meaning: the status must be 1, the error text must name the read-only file, the project must be unchanged, and no temporary files may be left. One edge case needs a look. The skip must still fire only when root cannot be dropped, and a test body that happens to return the same number must not be read as that. I should check how the helper encodes this.

IndependentReadersReadTheRewrittenFiles uses system() to probe for Biopython. It then uses popen() with "cd <root> && python3 read.py …". That shell string quotes nothing, so a temporary root containing spaces or shell characters would break it. It also loses stderr, so a failing Python script leaves only a nonzero pclose value to report. RunProgram with an argument vector and a working directory avoids the shell completely. It captures out and err apart, so the status expectation can stream read.err as the failure message. The Biopython probe becomes RunProgram of python3 -c "import Bio" in "/". Its status decides the skip just as before. The probe's stderr, once sent to /dev/null, is now captured and ignored.

I could have moved the fork code into a local static helper in this file. But the same code is being pulled out of the settings tests, the I/O benchmark and the report tests. One shared child-process module means the drop-root order (groups, then gid, then uid) and the pipe reading are written once. That part still needs checking in the helper itself. With the new calls in place, grp.h and sys/wait.h are no longer needed here, so those includes go. I still need to make sure this file includes whatever header declares RunUnprivileged, RunProgram and ChildProcess, directly or through a test fixture header.

Elsewhere, the report tests get the same treatment for xmllint with FindProgram and RunProgram. The XML_REPORT environment trick there becomes unnecessary, since the odd file name goes in as an argument. The benchmark's wc call uses RunChild with searchPath. Those changes come with this one, but I am not rewriting their logic here.

For tests, the rewritten cases are themselves the check. Run as root, the read-only case must still drop privileges and see the write fail, and not pass trivially because root ignores the mode bits. Run as a normal user, it must not skip. The Biopython case must keep its exact expected output, now read from read.out. It would be worth one run with a project root that contains a space, to show that the shell-free path holds.